Every per-card entry point in the simulated driver repeats the same opening checks: the driver is open, the output pointer is given, the card exists. Each copy can drift in order or status. I want them to share one definition so they stay consistent.

Right now info, config_read, config_set and integral_start (probably others too) each build their own result chain. It checks open_ first, then the null output pointer where there is one, then find_card, and sets kNotOpen, kNullPointer or kNoCard. Some of them precompute the card as open_ ? find_card(card) : nullptr. The order is the same everywhere only by copy-paste. I'll add a private checked_card on Driver that runs those checks in that order. It takes a flag for the missing output pointer, sets result to the first failure, and returns the card or null.

Callers then add their own checks, guarded by a non-null card. These are channel range in config_read and config_set, and code validity in config_set. That way a kNoCard or earlier status is never overwritten. The assignment to ranges must also be guarded. Tests should pin down the precedence. Closed plus null pointer should still give kNotOpen. A null pointer on a missing card should give kNullPointer. A bad channel on a missing card should give kNoCard. Trace lines should keep the same status.